In the text editor, the file commands (write block, insert file, import file) expand placeholders in file names. Today the only values the editor supplies itself are the area tag and an asked-for [param]. Placeholders that come from the message being edited, such as [oname] or [subj], are therefore never filled in from that message. Users who configure file names with those placeholders get the wrong names. The editor's file commands should expand the message's placeholder values as well, with the area tag still filled in and [param] still asked for.

Right now editorPlaceholders builds a fresh PlaceholderValues from only the EditorArea. It sets areatag to area.tag and installs an askParam callback that opens an input box. writeBlock, both branches of insertFile, and importFile all call it before replacePlaceholders, so every message-derived field stays empty. The cause is simple: the editor has never been given the message's values. The way in is the editing step. EditStepContext gains a PlaceholderValues toolValues, textEditingStep copies it onto the TextEditor the same way it copies showHelp, and TextEditor holds it as a public member. That member needs the toolfiles header for its type.

Inside the editor, I want editorPlaceholders to take the message values as its base and copy them, instead of starting empty. Merging at each call site would repeat the same logic four times, so the merge belongs in this one helper. The helper still lays the editor's own pieces on top: askParam is always replaced, because only the editor can prompt. The area tag is filled in only when the message values leave areatag empty. That way a caller that already knows the tag keeps its value, while old callers that pass nothing still get area.tag as before.

Edge cases. A default-constructed toolValues, as in any caller that does not set it, must behave exactly like today's helper. A caller-supplied askParam gets overwritten, which I think is right. Whoever fills EditStepContext still needs a look, so the message fields actually get set. Tests should pin that [oname]/[subj] in a write-block or import name expand from toolValues, that an empty areatag falls back to the area's tag and a non-empty one is kept, and that [param] still triggers the prompt.